Saving a document today takes any value it holds. A real that is NaN or infinite, or a name or dictionary key that holds a NUL byte, has no PDF token, so such a value ends up as bytes no reader can parse. The save should refuse it instead, with InvalidInput naming the holder and the value. Nothing of the holder should be written, the objects before it should stay written, and a trailer holding one should leave the file ending at the body. Whole reals of magnitude 2^63 or more should also read back as reals rather than as out-of-range integers.

Right now save_to_path documents two failures. FileTooLarge covers offsets at or beyond 4 GiB. InvalidInput covers a stream nested in an array or dictionary and an object stored under number 0. A real that is NaN or infinite, or a name with a NUL byte, has no rejection anywhere in the save's contract. PDF has no token for any of them, so it has to be refused. I want the refusal to read like the stream one, naming the holder and the value: "object 7 0 holds the real NaN, which PDF cannot write", or "a name with a NUL byte (/a#00b)", or "the trailer holds ...". Unlike the stream error, none of the holder's bytes should go out. So the writer checks the whole value before writing its first byte, and the slot is recorded but left empty. If the trailer is the holder, the file ends after the body.

The checks belong in the shared token layer. put_name returns null for a name with a NUL, and put_leaf returns null for a non-finite real. That way the serializer, ValueWriter and the stream writer all refuse the same values. ValueWriter needs to know which object it is writing so its messages can name it. Whole reals at 2^63 or above get ".0" appended so readers don't take them as integers. For a compressed save, the refusal comes once the objects left at top level are written and before any object stream. Tests should pin each message, the absence of holder bytes, the file ending at the body for a trailer, and the ".0" form.